VALOR_INDICE and RATEIO_FRETE_ITEM go back to the database on every call. A report that converts currencies or apportions freight line by line therefore pays for the same small lookups thousands of times. We want the quotes and each load's freight shares read once per connection and reused.

The answers must never go stale. Any change to the tables they come from has to show at the very next call. That includes a new or deleted quote, a change of national currency, a freight or invoice-status edit, an item moved, a rolled-back transaction, and a commit made by another connection.

Today `Rate` runs two queries per call: one for `MOEDA_NACIONAL` from `DRAVO.CONFIG_DRAVO`, and a nested MAX(DATA) lookup into `DRAVO_FIN.COTACAO_INDICE` bounded by the start of the next day. `RateioFreteItem` reads the load's `VALOR_FRETE` and then all of its valid invoices' items, only to return one item's share. Over a report this repeats identical work per row. The cost functions already avoid that with a per-connection cache invalidated by the engine's table watch, but that code hand-rolls the `std::any` state, the `WatchTables` id and the version check.

I'll pull that pattern into a shared helper, `WatchedState<T>`, keyed by a name and a list of tables, and have the cost cache use it too. The quotes then load once into per-index vectors sorted by date, together with the national currency. The weekend rule stays the same: take the last quote strictly before floor(day)+1, found with a lower_bound and a step back. The freight side computes all of a load's shares in one pass, so later items of the same load are a hash lookup.

A time-based expiry would be simpler, but it would return wrong numbers right after a write. Invalidating by change watch keeps the results exact. The watch has to cover every table the answer depends on. For quotes that means `COTACAO_INDICE` and `CONFIG_DRAVO`. For freight it is probably `ROMANEIO`, `NOTA_SAIDA` and `ITEM_NOTA_SAIDA`: the share depends on the invoices' `SITUACAO_NOTA`, on which invoice an item belongs to, and on the weights and values.

Several edge cases need care. A currency with no quotes, or whose first quote is after the day, gives null. A change of national currency must turn its rate into 1.0 immediately. Deleting every quote must not leave old values behind. The engine watch has to advance on rollback as well as on writes, or a cache filled inside a transaction would outlive it. Most importantly, a commit on another connection to the same file has to bump the version seen by this connection before its next statement. That depends on how the engine's watch notices external changes, and I still need to check it for file databases.

The tests should follow one scenario through every way the inputs can change. For quotes: a 5.2 quote on 06/03 read for 10/03, then a newer 5.4 on 09/03, then the national currency switched to 2 (expect 1.0), then switched back and all quotes deleted (expect null). For freight: a load with freight 100 and two valid invoices weighing 10 and 30, so item 1 gets 25. Raising the freight to 200 gives 50. Cancelling the other invoice gives 200. Moving the heavier item into invoice 1 gives 50 again. Then, inside a transaction, zeroing the weights makes the shares fall back to value, both 10, so the answer is 100. After the rollback it must be back to 50.

The cross-connection case needs a real file, since an in-memory database cannot be opened twice. I'll build it under `::testing::TempDir()` with the pid in the name, create the schema and seed data with one connection, and install the functions on a second. That second connection reads 5.2, then a third connection commits a 5.4 quote, and the second must read 5.4. The file is removed before and after the test, which needs `<cstdio>` for `std::remove`.